TGP carries a pair of intraday chart panes that nothing draws or reads. It builds them at construction and clears them on every data reset, which costs memory and work and misleads anyone reading the code. The explorer also keeps a cached digits value that duplicates existing state. Both should go, with no change in behaviour.

In TGP's constructor, after building m_panes, I also fill the two-element m_intraday array with fresh TChartPane objects. ResetData then calls Engine().Clear() on each of them next to the real panes. Unlike m_panes[0], they never get SetHostData, and they are not wired into the layout loop that follows. They look like leftovers from an earlier intraday view. I want to remove the member from the class declaration and delete both loops. Before I do, I still need to grep for any other m_intraday use. If anything still indexes it, removing the member breaks the build, which is the check I want.

In the explorer, m_activeDigits is only set once in RunStartup, from the same digits value that goes into the OpenChart call. activeDigits() already checks the chart and then the product list, so for the last fallback I can return m_tradeDigits instead. That needs a look to confirm m_tradeDigits holds a sensible value at startup, before the first chart opens.

There is no new behaviour to test, but a regression check should confirm that ResetData still clears every main pane and resets PrevClose. It should also confirm that activeDigits() gives the same answer when no chart or product matches.